When the service stops while a client holds ServiceMutex and is still waiting for an answer to its request, that client stays blocked until its own time-out runs out. The stop also waits out its whole bound on the mutex. The client should be woken at once to see the service gone, so that shutdown and the joining of internal channel threads do not stall.

Today Shutdown takes m_objectLock and waits for ServiceMutex for up to kServiceMutexWaitMs. Only after that does it store 0 to the header's Valid word, and only then does it set m_doneEvent. A client that posted a request the command loop will never answer holds the mutex while it waits on the done event. So the two wait on each other until the service's bound runs out. The internal channels' nested connections are clients of this kind, so JoinAllInternalChannelThreads can also stall behind them.

The fix is to invalidate the block first and then wait for the mutex in short turns, setting the done event again on each turn, because the client may reset the event just after a set. I'll use the shared InvalidateAndTakeBlockMutex helper, which the device's CloseObjects also uses, instead of duplicating the loop here. It returns true when the mutex is taken; a Failed lock or the bound running out gives false. The comment before the join should now say that every wait of the nested connections is answered or ends at once. A test should send a request of an unknown code, stop the service, and check that the client is woken well before kStopMutexWaitMs and sees Valid 0.